When frames or pictures are saved, the status bar only says that the save happened. Users then have to go find the folder themselves in the file manager. They want a way to jump straight from the status message to the folder where the files went. Any later, unrelated status message should not keep offering that folder.

Today StatusPanel holds a stretching QLabel (panel_) inside a QStatusBar, plus a progress bar. ShowStatus sets the label's text and repaints the status bar, and that is all the panel can do. I'll add a small auto-raised QToolButton as a permanent widget, labelled "Open folder", with a tooltip and an accessible name. It starts hidden. A new OfferFolder(folder) call stores the path and shows the button. Clicking it asks CurrentDialogs().OpenFolder(folder_) to open the folder, and that call goes through QDesktopServices. Routing the click through Dialogs rather than calling QDesktopServices directly means tests can stand in for the file manager.

The offer should belong to the message that follows it, so ShowStatus hides the button before it sets the text. That makes the order matter: the saving code probably has to call ShowStatus first and then OfferFolder. I still need to check those call sites. FolderButton() exposes the button so tests can reach it. A test should pin down four things. The button is hidden at start. It becomes visible after OfferFolder. Clicking it passes the stored folder to the dialogs layer. The next ShowStatus hides it again.